Tracing a very long closed contour with the repeat-detecting trace needs a check. Once a contour passes a certain length, that trace probably switches to a slower path that remembers its states. No test covers this today. On a closed contour the path should still report no repeat and give exactly the points of the plain trace.

The existing colour-batch tests use small pictures, so every contour they trace is short. The repeat-detecting trace probably only falls back to redoing the walk with its states remembered once a contour passes a length limit, and small pictures never reach it. A bug there could report a false repeat or change the point sequence, and nothing would catch it. Rather than expose an internal threshold, I want a picture whose single contour is naturally longer than 2^16 points. A comb does this cheaply. It has a dark background, a light spine along row 30 and 1200 one-pixel teeth every three columns from row 2 to 29. Walking up and down every tooth gives a boundary of about 70 000 points in a picture only 34 rows high.

The spine and teeth use different non-zero values, 1 and 2, so NonZero still sees them as one light region. I take the start from findNextOne beginning at (1,1) and assert that it finds one. The test should pin down four things. The plain trace has more than 2^16 points. Its last point equals its first. The repeat-detecting trace returns false. The repeat-detecting trace gives exactly the same sequence of points.